Writing text such as '$1,234.56' or '-€5' into a money or smallmoney column is refused today because the text is not a plain number. SQL Server accepts it: text converted to money may carry a currency symbol and comma separators, with the commas anywhere in the digits. Money columns should take such text and store its plain number, while other numeric columns keep refusing it, as SQL Server does.

In FitColumnNumber, a value that is neither a double nor an integer is written as its trimmed text. That text is then matched against the `number` pattern, an optional sign followed by digits with an optional point and exponent. Anything else goes down the refusal path, so a currency sign or a comma fails even when the target is money. I don't want to loosen `number` or `plain` themselves, since they serve every exact and approximate type, and decimal or int must still reject '$5'. So I'll normalise only when `money` holds. A small helper turns text into the plain number, and both `written` and `*kept` are replaced, so what is stored is the clean number and not the decorated text. When the helper cannot read the text it hands it back unchanged, and the existing checks and messages then apply as before.

The helper accepts one optional symbol from $, ¢, £, ¤, ¥ and €. A sign may sit before or after the symbol but not on both sides. Then come digits and commas, with an optional fraction. It refuses a leading comma and a body with no digit, so '$' or '$.' alone still fail. Tests should pin '$1,234.56' stored as 1234.56, both '-$5' and '$-5', '1,,2' read as 12, and the refusal of '-$-1' and ',5'. A decimal column should still reject '$5'.